The timetable import reports "Cannot create file ..." as soon as it starts whenever the output file cannot be replaced, before any table is opened. A missing table or a missing field then goes unreported behind that error. I want every table error found first, and the file error raised only once the tables are closed.

Today LineWriter calls FileReplacement::Begin in its constructor and throws through Check right there. Import builds it before opening the tables, so an unreplaceable DRUV_HORARIO.TXT, such as a directory of that name, wins over a missing SOLUC. Add then hands lines to the temporary file in 64 KB batches while the tables are still open. I could move Begin later, but Add would still need somewhere to write. So I'll keep the encoded lines in memory and do the whole replacement in Commit: Begin, write every piece, then commit, throwing through ThrowCreateError on the first bad status. I still need to check that FileReplacement abandons its temporary file when it is destroyed without a commit, because Check used to call Abandon explicitly.

One growing string would copy itself on every reallocation. Instead I'll use a vector of pieces of about a megabyte, reserving room for one more line so that a long line still fits. AddEncodedLine and the public kLineEnd then lose their purpose, so kLineEnd moves into the source for EncodeLines to use. Any other callers still need a look. A test should make the output path a directory and expect three things in turn. First, a missing SOLUC gives "Table does not exist". Second, a DIASHORAST without CODDIHO, whose row an entry matches, gives the field error. Third, with good tables, the error starts with "Cannot create file", the directory is still there, and SOLUC can be opened exclusively again.